The PulseAudio sink has its own private rule for which sample formats it hands to the server as-is and which it converts first. Today that rule covers only widening U8, A-law and µ-law to 16 bits. A 64-bit float clip is refused outright, so such a clip cannot play through this sink. The wanted outcome is that the PulseAudio sink takes the served form of every format from the shared format table, converts whatever that table says to convert, and plays 64-bit float clips. The same clips should then play, or be refused, the same way on each sink.

Right now `PulseStream::open` receives a `pa_sample_spec` that describes the clip itself. It calls `wideningFor` on the spec's format. For U8, A-law and µ-law it quietly swaps the format to `PA_SAMPLE_S16LE` before creating the stream. `feed` then widens each chunk into an `int16_t` buffer, using a fixed growth of `sizeof(int16_t)` per sample. So the decision about what the server gets lives inside the stream, and it only knows how to grow one byte into two. A format that has to shrink, like F64 going to F32, has no place in that scheme, and `paFormatOf` returns invalid for F64, so the sink refuses it.

The format table already records a served form for each format, probably so the PipeWire sink can use it too. I want the PulseAudio sink to read from the same table. Then `paFormatOf` switches on `traitsOf(format).served`, and the spec handed to the stream already describes what the server gets. The stream no longer picks a form of its own. It needs the clip's `SampleFormat` next to the served spec, which means `open` takes it as an extra argument. When served and clip formats differ, `serveSamples` does the conversion. I'd rather do this than add an F64 special case next to the widening. A second private rule would drift from the table again, and the two sinks would disagree about what plays.

With the conversion no longer a simple doubling, I need two frame sizes. `m_clipFrame` is the clip's bytes per sample from the table times the channel count. `m_servedFrame` is `pa_frame_size` of the served spec. In `play`, the ragged-tail trim has to use the clip frame, because `m_length` counts clip bytes. The overdue deadline needs care. `m_spec` now holds the served spec, so feeding it clip bytes through `pa_bytes_to_usec` would give the wrong time, too long for F64 and too short for widened 8-bit. I convert the length to served bytes first, by whole frames, and then compute the time.

In `feed`, the server's `maxBytes` is measured in served bytes. I turn it into whole served frames, then into clip bytes, take the smaller of that and what remains, and round down to clip frames. The write length is that many frames times `m_servedFrame`. The conversion buffer becomes a byte vector, since the served form can be any width. If `maxBytes` is smaller than one served frame, `n` comes out zero and nothing is written, just as before. The no-free-callback write still copies, so the converted bytes don't need to outlive the call.

Stream reuse needs a look too. An F32 clip and an F64 clip with the same rate and channels now produce identical served specs. `plays` would then hand an F64 clip to a stream that skips conversion. So `plays` has to compare the clip format as well as the spec and map, and `PulseSink::play` has to pass the sample along to both `plays` and `open`. `streamFormatFor` reports the clip format through a new out-parameter.

For tests, I want a 64-bit float clip to play through the PulseAudio sink with the right number of frames written. Its overdue time should be computed from the served length. The 8-bit formats should still arrive as 16-bit, with silence staying silent. A clip played after a same-spec clip of a different sample format must not reuse that stream. A `feed` with a `maxBytes` that isn't a multiple of the served frame should write only whole frames. The ragged tail of a clip should be dropped at the clip's own frame size, not the server's.